A project number has to pass different checks depending on how the project is made. The Word import checks its characters and its GBK size. The exchange import's 修改编号 and its per-row import check only the side-file rules. A number that is too long, or that contains half a character, can therefore get through one path and be refused on another. Every path should refuse the same numbers with the same reasons.

Today the header exposes only ProjectNumberRule::refusal, which is the size check against the declared GBK size of 申报书.项目编号. The character rule is written inside ImportContext::numberRefusal: no surrogate, then SideFiles::refusal. The exchange import's double-click rename and its run loop call SideFiles::refusal directly, so they miss both the surrogate test and the size test. I want the character rule to sit next to the size rule, as characterRefusal. A combined refused will check characters first, then size. Then every caller gets one call and can't drift.

The exchange callers have to fetch declaredSize themselves. That lookup can throw db::DbError, so the rename dialog catches it and shows it. The run reads the size once, inside the try that already builds the writer. A size of 0 or less still means no size is known. Tests should pin down that a surrogate is refused with its own reason before any size message, and that a number too big in GBK bytes is refused only when a size is known.